The word-timing calculator remembers whether the previous word kept a punctuation mark, and that memory decides whether a capitalised word counts as capitals. Callers cannot read or reset it, so stale state carries over when a new text starts or playback jumps, and tests cannot set it up. The average-word-length note also wrongly says bytes only.

CFlitWordCalcs already has a calculation that records whether a word kept a punctuation mark, for the next word's display time. That record then changes how a following capitalised word is treated. The record is purely internal, though. The GUI thread cannot clear it when the reader starts over or seeks, and a test cannot put the calculator into the "after a punctuated word" state without first feeding it a priming word. I want a small public getter and setter pair over the flag, written in the same style as setLengthUnit/getLengthUnit: an atomic with relaxed ordering, because the GUI thread writes and the presentation thread reads. This beats a reset-only call, since tests and callers may need to set either value.

The backing member prevWordPunctuated probably needs to be a std::atomic<bool>, so I still need to check its declaration. While I'm here, the kAvgWordLength comment should say the length follows the configured length unit, bytes or characters. Tests should pin down that the setter changes a capitalised word's delay, and that a calculation updates the flag the getter reports.